The group-box intersection test file does not follow the project's formatting conventions. Opening braces for namespaces, structs, for-loops and if/else chains sit at the end of the line instead of on their own line. The standard headers are also not in alphabetical order, since <cmath> comes after <cstring>. The file should be reformatted to match the house style, and its behaviour should not change at all. This keeps the file consistent with the rest of the codebase, keeps automated formatting checks quiet, and stops style noise from cluttering future reviews of real test changes.

This test file exercises MeshQueries::TrianglesGroupBBox3D::Intersect and _Separate against an independent reference. The reference works two ways: it looks for a separating plane found through alternating projections, and it checks whether a sample point of one box lies strictly inside the other. The logic is sound, but the layout is not in the project's style. The anonymous namespace, the Placement struct, several for-loops and the if / else if / else chain that counts separated, overlapping and undecided trials all put their opening brace on the same line as the statement. The include block also has <cmath> sitting after <cstring>, which breaks the alphabetical order of the other standard headers.

The cause is simply that the file was written in a different brace style from the house convention, which is probably Allman-style braces applied by the project's formatter configuration. Nothing is wrong functionally. The aim is to make the file look like the code around it so that a formatter pass or style check leaves it alone.

I could hand-edit only the most visible spots, but then I would likely miss some. Running the configured formatter over the whole file is more reliable and matches what other contributors will do later. I accept whatever it produces, as long as it only moves whitespace, braces and include order. I will not rename anything, reflow comments by hand or touch expressions. For example, the tolerances such as 1e-6 and 1e-9, the loop bounds of 400 iterations, 8 corners, steps = 6 and trials = 3000, and the assertion messages all stay exactly as they are.

The include reorder needs a moment's thought. Moving <cmath> ahead of <cstdint> is harmless, because standard headers do not depend on each other's order. The project header "collision/TrianglesGroupBBox3D.h" stays in its own group after the standard ones. Single-statement bodies such as the early return in SeparatingPlaneFound and the nested for-loops in SamplePointInsideOther that have no braces remain unbraced. The formatter only breaks the brace onto its own line where a brace already exists. I need to make sure the else-if chain keeps the same branch structure once split across lines, so that ++separated, ++overlapping and ++undecided still pair with the same conditions and EXPECT calls.

No other code has to change for this. Other files may get the same treatment in the same sweep, and any formatter configuration they depend on probably needs a look to confirm it is the one actually in use. This file itself references nothing new.

No new test is called for, because the change is purely cosmetic. The check is that the existing tests compile and behave identically. That covers the rotated-box corner case asserting that no axis-aligned axis separates, the degenerate-axis case, and the randomized agreement test. The randomized test uses a seeded generator, so its counts of separated, overlapping and undecided trials should be unchanged. Any difference in those counts or in pass and fail status would mean a token moved in a way that changed meaning.